The guard that wraps each window handler swallows what it stops, but nothing proves that what it stops is reported. An error that no reaction answers, or a reaction that itself fails, should leave a warning on Qt's log that names the handler and says what went wrong, so that a failure can be traced instead of vanishing. A calculation error that its reaction handles, or a handler that succeeds, should leave no warning at all. In every case the caller should carry on. I want this pinned by a test.

Garde(name, work, reaction) runs a handler's work. It passes a calculation error (ErreurExecution) to the reaction and stops anything else, so one failing slot never brings the window down. The existing behaviour tests check the window side, where sliders rewrite texts after a read error. None of them checks what the guard says when it stops something. So I am adding a focused test of Garde on its own. It needs no window, so it is a plain TEST rather than the Comportement fixture.

To see what reaches the log, I install a message handler with qInstallMessageHandler around each call and restore the previous one right after. Qt takes a plain function pointer, so the collected messages live in a file-local QStringList that the handler appends QtWarningMsg messages to. I clear it before each case. The cases form one table, each with the work as a std::function, a flag for whether the reaction throws, and the expected text, where empty means no warning. The cases are: a std::runtime_error whose message must appear; a thrown int, which must be called "inconnue"; an ErreurExecution the reaction answers quietly, which gives no warning; the same error with a reaction that throws std::logic_error("réaction"), whose message must appear; and work that does nothing, which gives no warning.

Where a warning is expected, the test asserts exactly one message, not merely at least one, so a double report fails. It also checks that the message holds both "cmdEssai_Click" and the expected text. The accented texts are compared with QString::fromUtf8. Reaching the checks after each call also shows that Garde returned instead of rethrowing. The file needs <functional> and <stdexcept>, plus the Garde header.